When the copy tool fails for a pair in an unattended job, the run log today shows only the pair's end with the tool's return code, and standard error says nothing about the failure. Each failure should be reported on standard error and written to the run log as a FEHLER record before that pair's end. That way anyone reading the log or the console output can see which pair failed and why.

Today a job with four failing pairs exits with 64, and its run log holds one ENDE record per pair ending in " : 16". Nothing in the log says that the tool's return code was treated as a failure, and standard error stays silent about it. I want each tool failure turned into a message of the form "Robocopy meldete … den Rückgabewert 16: Fehler: Es wurde nichts kopiert, evtl. stimmen die RoboCopyParameter nicht. (64)". It should go to standard error and, as a FEHLER record, into the run log directly before the pair's ENDE record. Routing this through the existing error path, which already writes FEHLER records for mail failures, seems better than appending text to the ENDE line, because it also reaches the debug log.

This reaches further than this test. A stopped run now logs the stop and then the tool's failure, so run logs grow from three records to five. The debug log also gains the Robocopy line, a tool that cannot start reports -1 plus its reason, and a stopped run's mail subject becomes "Fehler". The other tests' counts and indices have to shift to match. In this test I want to pin down three things: there are exactly four such FEHLER records, every ENDE is directly preceded by a FEHLER record, and standard error contains the return-code text four times.